A batch keeps the replacement files it is about to put in place open, so it holds descriptors while it works. Nothing checks that it copes when the process may open only a few descriptors. Under a tight limit, a long batch could fail with errors instead of filtering. I want a test showing that a batch larger than the limit still filters every file, with no errors, and changes each one on disk.

The existing soak test runs two thousand small files of every outcome. It checks that no descriptor stays open, that no temporary file is left behind and that a second run gives the same summary. It never constrains how many descriptors the process may hold, though. If replacements waiting to be put in place pile up, the batch could exhaust the descriptor table under a low limit. The behaviour I want pinned down is that these groups shrink to fit the limit rather than fail. A limit of 32 against a hundred files is far too low for all of them to be open at once, so the test cannot pass by luck.

Lowering RLIMIT_NOFILE must not touch the test runner itself, so the batch runs inside RunInChild. The child reports back through its exit code: kChildPassed, 3 when not every file was filtered, and 2 for an exception. If setrlimit fails, the child returns kChildSkipped and the parent skips with GTEST_SKIP, because some environments cannot set the limit. After the child exits, the parent reads every file and expects it to differ from the original bitmap. That shows each replacement really landed, not just that the child's counts came out right. Exact pixel values are probably checked elsewhere.